Some tests in this file are grouped under the suite name IpcLifecycle, yet they really check how messages travel between daemons, for example logger records reaching their threshold or being flushed at shutdown. The suite should be named for what it checks, so that test filters and reports read sensibly and match the related messaging tests.

The two tests here, LoggerEventFiveReachesTheThresholdThroughInitIpc and EntriesQueuedAtTheEndReachTheLogger, sit in the IpcLifecycle suite. What they actually pin down is delivery of logger records: one checks that an event crosses the threshold through the init IPC path, and the other checks that a record queued before the logger has told its threshold still arrives at the end, when the logger client is stopped while the layer is up. The concern is daemon messaging, not lifecycle, so I rename the suite to DaemonMessaging and leave the test names and bodies alone.

This is purely a rename. The TempRoot setup, forkChild, the go pipe and the reap helper do not change. The risk is anything that matches on the old suite name, such as a gtest_filter in CI scripts, ctest labels or docs that use IpcLifecycle.*. Those probably need updating, and I still need to look for them. I also need to check that no other test in the binary already uses the DaemonMessaging suite with a fixture, because gtest rejects mixing TEST and TEST_F in one suite. No new test is needed. The existing two should pass unchanged under the new name.